Two image API tests are written in a more roundabout way than they need to be. GreyAndThresholdMapEachPixelByItsLuminance puts an assertion macro in a one-line `if` with no braces, which is hard to read at a glance. TitlesKeepTheZoomInTheCaption makes a separate trip to the user thread for every title case, after a setup trip of its own. I want both tests plainer, checking exactly what they check today, in line with the tidying going on across the other test files.

In GreyAndThresholdMapEachPixelByItsLuminance, the 8-bit cases set the palette with an `ASSERT_EQ` written as the body of an unbraced `if (c.depth == 8)`. Because the assertion is a macro that expands to its own control flow, it is not obvious at a glance what it binds to. Putting braces around it makes the scope plain and changes no behaviour: only 8-bit images get the palette.

TitlesKeepTheZoomInTheCaption creates images 0 and 1 in one `on_user_thread` call. It then loops over the cases on the test thread and calls `on_user_thread` again for each case. That is one round trip per case. There is also a subtle flaw: an `ASSERT_EQ` only returns from the lambda it sits in. If creating the images fails, every case still runs against windows that were never set up, which produces a cascade of misleading failures.

I'll move the loop inside the single user-thread lambda. The lambda has to capture by reference (`[&]`) so it can read `cases`. Now a failed creation assertion ends the whole lambda, and no case runs against missing windows. The per-case checks stay `EXPECT_EQ` and `EXPECT_STREQ` tagged with `c.n`, so one bad case still doesn't hide the others. Each case still sets the title, reads the caption of `image_windows[c.shown]` and formats the expected text with that window's zoom. Nothing outside these two tests needs to change. The same folding of per-case `on_user_thread` calls into one is going on in the clipboard test elsewhere, so the style stays consistent. The test's coverage is unchanged: every case's return code and every caption, including the bad numbers -1, 2 and 256.